The dev server's periodic ServerStatistics message holds made-up numbers: the user count multiplied by 1234 and by 7. Clients that show the server's totals get nonsense. The message should report users online, the number of files they actually share, and the total size in whole gigabytes.

In the stats timer of DevServer::Run, I count the connections with a non-empty user, then build the payload by hand as that count, count times 1234 and count times 7, joined with spaces. The message really carries users online, files shared and their size in gigabytes. The share index already holds every user's files with their sizes, so real totals are within reach. I want the index to give back a file count and a byte total. That replaces handing out its whole map through All(), which no longer fits now that each user's files sit in a list plus a by-name map.

I shift the byte total right by 30 to get whole gigabytes. That rounds down, so under 1 GiB shows 0. I encode the payload through protocol::ServerStatistics rather than concatenating strings, so its layout matches the client's parser. Totals() walks every file on each tick, which should be fine at dev scale. Any other callers of All() still need a look. A test should check that the payload matches what clients have shared, including after one withdraws a file.